Position files are read and written with too little care. Values are stored in single precision and written to only five decimals of a degree and a tenth of a metre, so positions lose accuracy on the way through a file. The reader takes the first four values and ignores whatever follows, stops at a zero byte, and accepts positions no antenna can have. It should read only a complete, exact record, keep full precision, and warn about impossible positions.

Today a PositionRecord holds three floats. The reader counts four fields read in the way a scanf-style call reports them, and accepts the record if the kind is 0 or 1. Anything after the fourth value is never looked at, so a file of some other kind with more columns passes as a position. The window's panels also read their edits with "%f" into floats. FormatPositionRecord writes "%d %.5f %.5f %.1f", so a latitude survives to only about a metre even before float rounding. I am switching the fields to double and making ParsePositionRecord take a string_view of the whole text, zero bytes included. The text must be the kind and exactly three numbers, separated by white space and optionally surrounded by it. Each token must be wholly a number, and "nan" and "inf" are refused, as is a fifth value. I also cap the file size so a long file is refused rather than scanned. The writer uses nine decimals for the angles and three for the altitude.

Range checking belongs beside the parser, not inside it, because the panels need the same warning. I am adding a function that names the first value that is out of range. For latitude and longitude the limits are ±90 and ±180 degrees, and altitude runs from -1 km to 100 km. For ECEF, each coordinate is held within the greatest distance first, then the distance from the earth's centre is checked. The fuzz harness then requires that the form fills its edits exactly when the parser accepts an in-range position. The texts in the edits must read back as the same doubles, which needs a decimal formatter that round-trips. Tests should pin a format-then-parse round trip, a trailing newline accepted, a fifth value refused, and nan refused.